The saved-receipts page can only narrow the list by period. With many receipts there is no way to find one by its file name, its form code or its result text. Users want to type a search, with letter case ignored, and see only the receipts that match, still within the chosen period and still in date order.

Right now TSavedTicketsModel::Fill takes only a period and Now. It keeps the indices of the receipts whose Received date passes PassesPeriod, then stable-sorts them newest first. Nothing matches on text. The page is also moving from the TTickets collection to the TTicketItems collection, which holds FileName, Received and a Result with Text and FirstError. So SetTickets, the stored pointer, and the test fixtures all switch to the new type. I give Fill a Search argument that defaults to an empty QString, so existing callers and tests keep working.

A receipt passes when its case-folded haystack contains the trimmed, case-folded needle. The haystack is FileName plus Result.Text and Result.FirstError, joined with newlines so a match cannot span two fields. The form code sits in the file name, so it is covered there. Haystacks are built lazily on the first non-empty search and cleared in SetTickets. Rebuilding them on every keystroke would waste time, and building them up front costs something even for users who never search. An empty or all-space search must return every row for the period. Tests should cover period plus search together, case-insensitivity, and a result-text match.